The form editors (control, drives, power, weapons) can only appear as their own modeless windows with Accept and Cancel. They also need to sit embedded in the designer's panel. There, committed fields are stored as they go, so window-only buttons and hiding make no sense.

Today every form editor view is built on FormEditorView as a Qt::Window. It always creates Accept and Cancel. Open() both fills the logic and shows and raises the window. A lead-on button always hides the view first. Each editor also adds its own "check" button through AddButton. To embed these views in the designer's panel, the base constructor needs to know where the view lives. So each editor's constructor, ControlEditorView included, has to take a place and pass it through to FormEditorView.

I am not scattering place checks through each editor. Instead the base gets a helper that adds "Check" only for a window, since the panel stores every field as it is committed. ControlEditorView calls that helper rather than AddButton with "check". Tests should pin down two things for a panel-placed control editor: it has no accept, cancel or check button, and it is not a top-level window.